The server's state types have generic names: the per-queue event, the per-interaction notification record and the per-queue state record. Because they sound like client-side or notifier concepts, code that reads or writes queue bodies cannot tell at a glance whether a type holds the server's own bookkeeping. These names are also likely to clash, or be confused, with similarly named types elsewhere. I want these server-side types to have names that clearly mark them as the server's. Nothing else should change: behaviour, notification contents and wire format all stay exactly as they are.

Today the server state header declares three structs with generic names. `QueueEvent` is one interaction event inside a queue body. `InteractionRecord` is one record of an interaction's own notification, either its watched attributes that changed or its deallocation. `QueueRecord` is the state the server keeps for a queue: members in join order, live counts by media type, stays and the daily totals. `QueueRecord` is used for views as well as queues. `views_` maps to it, and `FindRecord` hands it back for either kind of entity. All three names read like protocol or client concepts, not the server's bookkeeping. That makes the code that builds notifications harder to follow, and it probably risks a clash with types of the same name elsewhere in the project.

I plan a pure rename with a `Server` prefix. `QueueEvent` becomes `ServerQueueEvent` and `InteractionRecord` becomes `ServerInteractionRecord`. For `QueueRecord` I choose `ServerQueue` over `ServerQueueRecord`, because the struct is the server's state of one queue, and I add a one-line comment saying so. I could have put these types in a namespace, but a prefix keeps every use site readable without qualification. It also does not change how the header is included. I keep method names such as `FindRecord`, `FindQueue` and `RecountByType` as they are, and I keep the local and parameter name `record`. Renaming those would widen the change without making anything clearer. `QueueChange`, `Changes`, `QueueCounts` and `InteractionState` also keep their names. They are not among the ambiguous ones, and leaving them reduces churn.

Every mention of the old names has to follow. In the header that covers the `events` vector of `QueueChange`, `Changes::Record` and `Records`, the `records_` member, the `ForEachQueueOfType` template body, both overloads of `FindQueue` and `FindRecord`, the private helpers `RecountByType`, `BeginStay`, `EndStay`, `CountMember`, `UncountMember` and `HasItsMembersStays`, and the `queues_` and `views_` containers. Outside the header, the queue implementation needs updating: `CreateQueue` emplaces a default record, `RemoveQueue`, `Counts` and `CountsByType` use it, and `SetAttributes` builds events and records. So does the body-writing code, meaning the `Totals` class with its `Take` and `Add`, `WriteEvent`, `WriteQueueBody` and `ContentEvents`. The stays code needs updating too. Some of these lines grow past the line width, such as the `changes.Record(...)` call and the `ContentEvents` signature, so I rewrap them. I still need to search the rest of the project, tests included, for any other users of the old names.

There are no behavioural edge cases, because field layout and order stay the same. The brace initialisers such as `ServerQueueEvent{id, false, false, attributes}` and `ServerInteractionRecord{id, false, watched}` therefore keep their meaning. `WriteEvent` keeps writing the same fields in the same order, so the wire format is untouched. One thing to watch is that no old name survives in a lambda parameter type, like the `ForEachQueueOfType` callback in `Totals`. A mismatched parameter there would just fail to compile, which is easy to spot.

I also want to make sure none of the new names collides with something already in scope, such as a `ServerQueue` in the notifier namespace brought in by the `using` declarations. That still needs a check across the includes.

For testing, the change should build cleanly, and the existing server tests should pass without any change to the notification bytes they expect. A search for `QueueRecord`, `QueueEvent` and `InteractionRecord` as whole words should find nothing left in the server code. No new test is needed to pin down behaviour, because there is no new behaviour to pin.